The timer test file does not match the project's automatic formatter. One include is out of alphabetical order, and a couple of spots are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be brought to the formatter's output, with no change to what the tests do.

The include of session/thread/timer/DeadlineClock.h sits between thread/Limits.h and util/Exception.h. A case-sensitive sorted include block would place it before support/thread/Latch.h, so I move it to the top of that group. The table in TimerCounts, AFiniteCountRunsThatOftenAndGoesIdleAPeriodAfterTheLastRun has one Case per line. The formatter packs braced initializer lists into columns, so it puts two entries per row and leaves {0, 0, 2, {0, 0}, 0} alone on the last row. The trailing comment about the zero-count case ("never runs; idle after the delay") stays attached to {100, 50, 0, {}, 100}, which is the entry it explains. In ScheduleDuringARunLetsItCompleteThenTheNewTaskWaitsItsOwnD…, the comment after clock->setMs(7) is one column off from the comment on the line above, and I realign it.

I apply the formatter's exact output rather than adjusting things by hand. That way the next formatter run is a no-op, whereas a hand edit could still leave a diff. Nothing semantic changes. The case values, their order and every assertion stay the same, so no new test is needed. The existing tests should simply pass as before. I should rerun the formatter afterward to confirm it reports nothing further for this file.